Each keyword-list master window, such as routes and provinces, spells out its own insert, update and delete SQL and key field inline, and writes through its own statements. Master list windows should take a table's write statements from one shared place, so that each table's SQL lives once and every window reports write failures the same way.

Right now KeywordListWindow::Definition carries keyField and deleteSql as plain strings. Each subclass, such as TFormRute and TFormProvinsi, builds its own SqlStatement for insert and update against Session::db(), binds the values, and calls runOrShow or updateOrShow. So the table's SQL is split: delete and key sit in the definition, and insert and update sit in the window code. MasterListWindow instead already carries keyField, insertSql, updateSql and deleteSql as strings in its Definition. I want Definition to inherit from MasterTable, which holds key, insert, update and delete. A converting constructor lets a window write Definition d(RegionStore::routes()), and a default argument keeps plain default construction working. I considered adding insertSql and updateSql fields to the struct instead, but that still leaves the SQL in each window rather than with the table.

Two protected helpers will replace the per-window statements. writeNew takes MasterValues, and writeEdited takes the key plus MasterValues. Each shows a failure and returns false, so callers keep their existing early returns. Then the subclasses can drop their runstatement and session includes where nothing else uses them. The update binding names need checking: provinces bind :nprovinsi, and the key has to bind as :<keyField>. Tests should confirm that adding, editing and deleting a route and a province still hit the same rows, and that a failed write shows its error and leaves the list where it is.